The acceptance test helper source does not match the project's formatting rules. The argument vector initializer in `arguments()` and the long request-matching condition in `deviceLogUpload()` exceed the line length limit. The code should be reformatted to pass the formatter check, with no change in behavior.

`AcceptanceTest::arguments` builds a vector of command-line words: the CA file, the role, the URL, the API key, a timeout of "10" and "--verbose". It appends "--pin" only when `pinToJoin` is not empty. `deviceLogUpload` polls the mock service's requests up to 100 times. It looks for a POST whose target starts with "/logs/" and ends with "/offer", and parses that request's body as JSON. Both work. The problem is only that the lines are longer than the formatter allows, so a format check would flag the file.

I will apply what the formatter produces rather than splitting the lines by hand, so future runs leave the file alone. That means the initializer list gets re-wrapped into aligned columns, and the `ends_with` clause moves onto a continuation line after the `&&`. The element order and the boolean logic stay exactly the same. No test changes are needed; the existing acceptance tests should pass unchanged, and a clean formatter run confirms the result.